The explanation window is centred on the screen while it is still being built, before it has ever been shown. At that point the window system does not know its frame, so the window can open off-centre. It should be centred the first time it appears, and after that it should stay wherever the user moves it.

Right now the ExplanationWindow constructor calls centreOnScreen(*this) straight after fitTextsToBoxes. Nothing has been shown yet, so the frame geometry the window system adds is probably unknown, and the centring works from incomplete sizes. The fix is to move the placement into showEvent, inside the existing non-spontaneous branch where focus already goes to goback. I will guard it with a new member, m_placed, so it runs only once and later hide/show cycles do not pull the window back to the centre. That keeps the promise that the window stays where the user leaves it. I use std::exchange for the flag, which means including <utility>, and I update the header comment to say "centred when first shown."

A test should check two things. First, the window is centred on its screen the first time it is shown. Second, after it is moved, hidden and shown again, it keeps the moved position. Spontaneous show events, such as restoring from minimised, must not trigger placement.